The Add Data Link dialog accepts names that later clash. It checks only the plain names the user types: the data source, the data field and the link variable must be new, and a handler may reuse an existing notify procedure. It never checks the names the new properties bring with them, such as a storage variable FDataSource or a read method GetDataField. It also misses clashes among the link's own items, for example a link variable called FSource beside a property Source. The dialog should refuse all of these up front, with the same messages the definition gives elsewhere.

Right now AddDataLinkBase builds its items inline. AddLinkProperty creates and adds each of the two properties, a TFieldDataLink variable is set up in place, and AddLinkHandler adds a private handler only if its name is free. The dialog checks names separately. NamesAreUsable runs CheckItemName over the first three names, and HandlerIsUsable runs CheckItemName over a handler name and lets it pass if the existing item is a notify procedure. CheckItemName looks only at an item's own name. A property also claims derived names, such as its storage variable and its read method, and those are exactly what CheckItemNames covers. So a variable FDataSource already in the definition gets past the dialog. So do two names the link gives itself that collide, such as Source with FSource, or Source with a handler called GetSource.

I want the check to see the same items that will actually be added. So I'll split item construction out of the adding. LinkProperty, DataSourceProperty, DataFieldProperty, LinkVariable and LinkHandler each return an ItemDef. AddDataLinkBase then just Adds them, and AddLinkHandler keeps its "only if free" rule on top of LinkHandler. LinkHandler's code and names get defaults so a check can build a bare handler without a template. The code is only expanded when it is non-empty.

The new CheckDataLinkNames works on a copy of the definition. It checks each item with CheckItemNames and then adds it to the copy with AddItem, the two properties and the link variable first and the handlers after them. That way every item is judged beside the existing ones and beside the link's earlier items. I could instead gather all derived names and compare them as strings. That would duplicate the naming rules CheckItemNames already owns, and it would drift from them. A copy is honest about what will happen. I allocate it with make_unique because a ComponentDef is probably too large to put on the stack comfortably.

Handlers come from index 3 onward. A free name is added to the copy. A taken name is accepted only when check.Index is above 0 and the item there passes IsNotifyHandler, meaning a procedure whose argument list is just the Sender. A function with that header is refused. IsNotifyHandler moves here from the dialog so the rule lives in one place. Empty names among the first three are skipped and not checked. A missing link name falls back to an empty string, so the properties can still be built. On success I return index -1 with a filler message; callers only look at the index.

The dialog then collapses to NamesFit, which calls CheckDataLinkNames and shows its message. HandlerIsUsable keeps AllNamesDiffer and then defers to NamesFit, so handler names are checked together with the rest and no longer one at a time. The component setup dialog's new-item path should probably check derived names the same way, so a clash is caught whichever item comes first.

The test should pin that symmetry. An existing variable named DataChange, FDataSource, GetDataField or UpdateData must be refused by CheckDataLinkNames. In the other direction, the same variable must be refused by CheckItemNames after the link is in place, with each exact message. It should also cover collisions inside the link itself, reserved words both as a handler name and as a link name, and the standard name set passing on an empty definition. It should show that an existing DataChange(Sender : TObject) procedure is accepted, and that the same item turned into a function is refused.